Banned characters are still let into the world: the zone server accepts a ticketed login without checking the ban list. Without that check, a ban set at the login server can be slipped past by connecting to a zone directly. The zone should turn away any character that is currently banned and tell the player that their use is suspended.

Today TZoneSession::ZoneLogin refuses a connection that already holds a character, then goes straight to ConsumeZoneTicket with the character's name, the IP and the tick count. Nothing checks whether tc->FName is banned. The login side now asks CurrentBans()->FindName with the wall-clock time from std::time, so the zone should ask the same question the same way. I will use the existing refuse lambda with a short fixed message, "利用停止中です", and not the reason text the login server shows.

The check goes before ConsumeZoneTicket, after the already-has-a-character check. That way a banned character does not use up its ticket. It also covers a ban set between login and zone entry, and a ban that ends by time is honoured because the current time is passed in. I need the ban-list header and <ctime>. A test should pin down two cases: a banned name is refused at the zone even with a valid ticket, and an unbanned name still gets in.